The Kest screen driver draws pictures and handles transitions, but the text window, backgrounds and character sprites are empty stubs. The cursor always reads as hidden, showing it does nothing, and building window parts or moving the window out of view has no effect. Background and character commands from scripts have nowhere to go. As a result, Kest-mode scenes show no dialogue text, no name plate and no standing characters. The driver should support these, with the text, window, background and character operations available from the driver itself, so that Kest scenes play correctly.

Today the driver's extension points are placeholders. CursorShown returns false, ShowCursor ignores its argument, and BuildWindowParts and PutTextWindowOutOfView have empty bodies. The driver builds character films and actions in BuildCharSlots into its own mChars array, and FIDChar reads that array directly. Nothing keeps per-character state such as CID, file, position, visibility or temporary visibility. Nothing handles the background name, fills or moves either.

I don't want to pile all of this into the driver, which is already large. I'll put the logic in three collaborators: a TextWindow, a BackgroundStage and a CharacterStage. Each holds a reference back to the driver, so members are initialised as `mBackground{*this}`, `mCharacters{*this}` and `mTextWindow{*this}`. The driver keeps its public surface. Script-side callers keep calling TextStart, CGChange, BGCenter, FindChar and so on on the driver, and one-line forwarders pass the calls on. Accessors (Window(), Background(), Characters()) are also exposed for code that wants the objects themselves. TextWindow needs the window films the driver owns, so I'll make it a friend rather than add a getter for each film ID. TextSpeed still returns the driver's mTextSpeed while TextSpeedSetting goes to the window. The window probably writes that field through the friendship, and I need to check that it actually does. FaceChange passes the driver's mFIDFace, because the face film is driver-owned.

Construction order matters because the members hold `*this`. The stages sit right after mPictures. The text window is the last member, so it comes after every film-ID field it might touch. As long as the constructors only store the reference and don't call into the driver, this is sound. I'll keep them that way.

The character stage has to agree with the driver about which film is in which slot. BuildCharSlots will hand each slot's film and action to it through Adopt. FIDChar will then ask the stage for the film, because the stage reorders slots for CharToFront and CharToBack, and FIDChar must report stacking order. RemoveScene must clear both stages as well as the driver's own slots. Otherwise stale CIDs and background names survive a scene change. The older mChars array stays, because the driver still builds and frees the films from it. FIDChar should no longer be trusted to read from it.

Several edge cases come from CharacterStage itself. Its Ready() is false on the basic film set and when slot 0 has no film, so character commands do nothing there. FindChar treats "?" as no match. It searches by CID before file name, and skips hidden slots unless asked to include them. An unknown key makes GetCharFilmID return kNoFilm and GetCharLocation return an empty string. FileToCID only parses names with at least three underscore-separated parts starting with "st". The text window must do nothing when no window film set has been built, so calls made before BuildWindowParts are harmless.

Tests should check the following. FIDChar returns the adopted films in order, and follows a CharToFront. After RemoveScene, slots report kNoFilm and the background name is empty. ShowCursor(true) makes CursorShown true. FindChar respects the includeHidden flag and the CID-before-file precedence. FileToCID accepts "st_xx_yy" and rejects other shapes. Text operations before any window parts exist change nothing and do not crash.